Operators have no way to act on the running game server today. Listing games, archiving, restoring, reverting or removing a game, refreshing, or taking a snapshot all mean stopping the server or editing files under it. The server should accept such commands from its own user or root while it keeps serving players. The feature must never stop the server from starting.

Right now main blocks the handled signals, loads the game list, starts listening, waits for a signal, and then stops in order: STOPPING=1 to the service manager, stop_server, stop_notify, and a "SYS" line. The admin socket in server/admin_socket.h does the real work. It refuses peers that are not root or the server's uid, and it takes db_lock around each operation. What main needs is to start it and to stop it. I start it right after load_game_list, so commands only ever see a loaded game list, and before start_listening. I stop it after stop_server and stop_notify, so it is still there while requests drain. I keep it last because its operations contend for db_lock with the requests in flight.

If start_admin_socket throws io_error, for example because the path in config.admin_socket is too long or another server already answers there, I log "ERR No admin socket: …" and carry on. Refusing to serve games because an operator channel failed would be worse than running without it. This probably means stop_admin_socket has to accept a handle that never started, which still needs a look. Tests should pin down two things: startup succeeds with an unusable socket path and logs that ERR line, and after a signal the socket is gone once "Stopped on signal" is written.